When a user types a price into a box in a locale whose decimal separator is ",", a "." is taken as a thousands separator. So "0.08" becomes 8, and "1.2.3" is read as 123. In English, "0,08" becomes 8 the same way. No sign the user types should be silently dropped: each text should mean what it looks like, or be refused. Money totals have a related problem. Call costs built up step by step drift away from steps × price (a period ends at 1.238,9476 instead of 1.238,9470). The totals, list, record and headers should all agree.

Today `LeeNumero` accepts the locale's thousands separator anywhere in the integer part and then drops it. In Spanish, "." is that separator, so "0.08" reads as 8 and "1.2.3" as 123. In English, "0,08" reads as 8. That is fine for text the program writes itself. In a price box it is bad: the user typed a decimal point, and it vanishes with no error. I would rather not loosen `LeeNumero` itself, because it is probably relied on for stored and configured values. Instead I add a reader for typed text, `LeeNumeroTecleado`, that builds on it but is stricter.

The rules follow from what a person means. Where the decimal separator is ",", a lone "." followed by digits is the decimal point. So "1.000" in Spanish and French is 1, and "5." is no number there. A "." together with a "," ("1.234,56"), or repeated ("1.234.567"), is grouping. Any grouping must be in groups of three: no more than three digits before the first separator, and exactly three after each one. So "12.34.567", "1.23,4" and "0,08" in English are refused. French groups with a no-break space, so a plain space must count as one. I factor that out of `LeeNumero` into `SeparadorMilesEn`, so the grouping check and the reader treat spaces the same way. I also need `SignosDecimalesTecleables`, which gives ",." for Spanish and "." for English, probably so the box can accept either key.

The drift comes from float arithmetic. A price like 0,0968 stored as a float is 0.09679999947. Summed step by step in single precision onto totals that already hold money, the error grows. `RealDecimal` turns a float back into the shortest decimal that reads back as that float, held as a double. `FormatoDinero` and `RedondeaDinero` move to double, so rounding no longer narrows the result back to float. The connection's `Gasto` becomes double as well. Other callers of those two functions still need a look.

The tests pin down the case table across es, en and fr, including blanks around the text, a minus sign, "0..8", "abc" and an empty string. They check `RealDecimal` on 0.0968f, 1.16f, 5.7f, zero and a negative value. They also check that after 39 steps every displayed and saved total matches steps × price exactly.